The file system interface promises that every operation reports failure by its result and never throws, but nothing in the declarations enforces that. An allocation failure, for example building a path or a byte buffer, can still escape from an implementation. I want the no-throw promise to be part of the interface itself, so the compiler holds every implementation to it. That includes the disk implementations and the test double that injects faults. Callers in the receiver and delivery layers can then rely on it.

Today the FileSystem interface only says in a comment that operations never throw. The DiskFileSystem methods can still let an exception out. Exists calls fs::exists with an error_code, but path handling and allocation can still throw. ReadAll catches std::exception around its buffer work but not elsewhere in its body. I'm marking every pure virtual noexcept. Then each override has to carry noexcept too, otherwise it won't compile. That includes FaultyFileSystem in the tests, where I add noexcept to Exists, ReadAll, Append, WriteAt, Truncate, WriteNew, Replace, RenameNoReplace, Remove, CreateDirectories and List. RenameNoReplace gets rewrapped to keep the line length.

In the disk implementations I wrap whole bodies in function-try-blocks whose catch(...) returns the failure value: false, nullopt or an empty list. An exception then becomes a reported failure instead of std::terminate. I prefer that to simply marking the methods noexcept, because an out-of-memory case should degrade, not abort. Helpers like SyncDirectoryOf get the same treatment. The POSIX side also gains a move constructor on Fd so helpers can return handles by value. FaultyFileSystem's own bodies still need a look: they probably record calls in maps, which can allocate, so they need guarding the same way. A test can check std::is_nothrow_invocable on the interface methods, or use static_assert on noexcept(...), so this can't silently regress.